The controller no longer exposes an OpResult-based LastResult, and Timer1 is no longer toggled on the clock directly. This Qt-host run helper still reaches for both, so it fails to build. It should stop Timer1 through the controller and judge programming success from the controller's current outcome report.

Right now Run() switches off Timer1 with host.Clk().SetTimer1(false). After ProgButtClick and RunUntil it treats the run as a success only if c.LastResult equals Controller::OpResult::Done. Both depend on interfaces that have gone away. The clock is now a scheduler with timed callbacks, so the controller owns its watchdog timer. Its results now come through LastOutcome, an optional outcome record. The benchmark already calls c.StopTimer1() after construction. The end-to-end tests read LastOutcome, and the front tests check its operation and kind. I follow the same pattern here.

I call c.StopTimer1() in place of touching the clock. Poking the host's clock directly would bypass whatever the controller tracks about its own timer. For the check, success means LastOutcome is set and ok() returns true. A missing outcome, for example when the operation never concluded, must count as failure rather than be dereferenced. The failure message keeps op.last. A test should show that a completed program run passes and that a timeout or error outcome reports the failure.